I need the distributable-income scale from Schedule K-1 for a saved return that isn't currently open. Today that figure can only be worked out for the open return. A saved return missing the needed pages should give a neutral scale of 1, not an error.

FigureDistributableIncome reads everything through the global Answers pointer, so its scale always reflects the open return. The simplest way to get the figure for another stored TAnswer is to point Answers at that store briefly, read .scale, and put the open return back. Making FigureDistributableIncome and everything it calls take a store parameter would be cleaner, but it touches many readers for one value. The const_cast is acceptable only because this path reads and never writes. The declaration probably also needs to go into ScheduleK1.h so callers elsewhere can use it.

If the store lacks the pages the calculation reads, I expect a std::exception. I catch it and return 1, meaning nothing to scale down. Answers must be restored on both the normal and the caught path. Tests should check three things: a populated store gives its own scale, not the open return's; Answers points to the open return afterwards; and an empty store yields 1.